The share lists for a device (UserDeviceShareList and UserDevicesShareList) store each user name in a 48-byte field and truncate longer ones without any sign. Accounts with long names, such as long e-mail addresses, show up shortened. Worse, cancelling such a share sends the shortened name back. That either cancels nothing or cancels the share of a different account whose name starts the same way. Entries should hold account names whole up to the length the device owner's name allows. Any name that still does not fit must be reported to callers as cut, so the UI never uses it as an account.

Today `add_users` writes each "share_users" element into a fixed `char[48]` slot through `copy_user`. `copy_user` copies a text with `copy_raw` and anything else in its JSON form with `copy_json_text`, and reports nothing. A caller therefore cannot tell a whole name from a clipped one. The desktop list hands every non-empty entry straight to the row that cancels the share, so a clipped name goes back to the server as if it were an account. Making the slot bigger alone is not enough, because some name can always be longer. Dropping long entries would hide real shares. Pointers to heap strings would break the flat C structs the callers already free as one block. So I size the slot with one constant, `ORVA_SHARE_USER_NAME_LEN` (128, matching `DevInf.owner_name`), and put a parallel `user_cut` byte array in both `ShareUserList` and `DevShareUserInf`.

`copy_user` will return whether it had to cut. For a string that is simply `strlen(valuestring) >= cap`. For a non-string element I print it unformatted once more and compare the same way. That costs a second allocation, which is acceptable for a handful of entries, and a failed print counts as not cut. `add_users` takes the `cut` array and fills `cut[n]` next to each name, advancing `n` in the loop header. Both callers pass their own `user_cut`.

The larger struct matters for the allocation too. `OrvaUserDevShareList` currently calls `alloc_block(0, 0, 0, 4096)`. The old struct probably fit in 4096 bytes, but 83 entries of 128 bytes plus the flags do not. The first argument probably sizes the fixed part, so I pass `sizeof(ShareUserList)` there. That needs a look against `alloc_block`'s signature. The all-devices path goes through `hand_over_block`, which presumably sizes records by type. On the UI side, `sharelist::users` becomes `entries` and returns the name together with its flag. A cut row shows an ellipsis, has its cancel button disabled with a tooltip, and `onDelShareUser` refuses a cut row as a second guard.

The tests need to pin down the boundaries exactly. A 60-byte name stays whole. A 127-byte name stays whole and is not flagged. A 128-byte name is kept as its first 127 bytes and flagged. A 129-byte run of three-byte characters must come back as 126 bytes, with no split character, and flagged, which relies on `copy_raw` cutting on a character boundary. Ordinary entries, including "0" and the numeric ones, keep a flag of 0, and so does "bob" in the all-devices list. The fuzzer should check that each flag is 0 or 1 and that a cut name fills its slot to within a character of the end.